The widget test helper for "something goes away while a modal dialog is open" only handles deleting one object, and it does not report what happened. Several tests therefore copy the whole pattern by hand: dropping a frame, deleting a scene, counting dialogs, and checking whether the dialog closed by itself. I want one shared helper that covers any kind of drop and reports the outcome, so those tests stop repeating it.

Today deleteWhileModal wraps a QPointer to the victim in a whenModal<QDialog> callback. Inside the dialog's event loop it deletes the target, then calls answerModal only if the dialog is still open and visible. Callers can't learn how many times the callback ran or whether the dialog went away on its own. So tests that need either fact, or that drop something other than a single delete (like showPanel(MainPanel) followed by flushing DeferredDelete), write their own whenModal lambda with local dialogs/closed variables. These hand-written lambdas are near-identical copies.

I'll generalise the core into dropWhileModal, which takes a std::function<void()> for the drop, and keep deleteWhileModal as a thin wrapper that deletes through the QPointer. Reporting goes into a small ModalDrop struct passed by optional pointer. The struct holds a dialog count plus a closed flag, where closed means the QPointer went null or the dialog is no longer visible. Passing nullptr keeps existing callers unchanged. The check must use a QPointer taken before the drop, because the drop may destroy the dialog along with its parent. answerModal runs only when the dialog is not closed. The callers can then shrink to the helper: the page-deletion test, the frame-drop test, and the scene test. A file-dialog test can also reuse answerModal. The tests should still pin exactly one dialog, the victims gone, and closed matching whether the dialog closes itself.